The GUI's clone information dialog and the command-line info command each spell out the radio information keys ("model", "ver", "bt_ver") by hand. If one copy changes and the other doesn't, the two front ends show different fields. Both should read the same key set, and the dialog's field count should be checked against it at compile time.

Right now CRadioController::OnCloneInformation builds a local array of three key literals and loops over dialog.m_values. It indexes that array with the same index. Nothing ties the length of that array to the size of m_values, so if the dialog gains a field, keys[i] reads past the end. RunInfo repeats the same three literals, and the header comment beside ReadRadioInformation repeats them a third time. The cause is simply that the key list has no single owner.

I am putting one inline constexpr array next to ReadRadioInformation, since that is where the reply is defined. The GUI and the CLI both index into it. In the controller I add a static_assert that std::size of the key array equals std::tuple_size_v of m_values' type, which needs <iterator> and <tuple>. This probably relies on m_values being a std::array, which its size() and tuple_size use suggest. With the assert, a mismatch fails the build instead of failing at runtime. The CLI's fixed indices 0 to 2 still need a look if the list grows. A test should check that the dialog fields and the CLI output come out in the model, version, Bluetooth order.